Adding or deleting rows fails on tables that have a complex column (attachments, multi-valued fields) with an index on it. The index maintainer rejects the column as an unsupported key type. Such tables, like MSysResources, should accept inserts and deletes. Their indexes on the complex id should stay consistent with how Access keys them, so the database check still passes.

In `fieldValue`, which turns a stored field into a key `Value` for index maintenance, the switch covers Text, Memo, date/time and the numeric types. Any other type falls to `default` and throws `Unsupported` ("type de clé d'index non pris en charge"). A complex column's field is a 4-byte complex id, and Access indexes it like a Long, so any table with an index over a complex column can't be maintained. I'll add a Complex case that checks `need(4)` and returns the signed 32-bit id as an integer. I'll guard on `c.rawType` really being Complex so a column that only reports the Complex type doesn't slip through. A failed guard simply breaks.

To share that fallthrough, I'll move the throw out of `default` to after the switch. `default` and the failed guard then both end at the same error. The key encoder needs a matching Complex case on `KeyColumn::complexId`, which accepts an Int or the id read as decimal text. `keyColumnProblem` has to accept that column. The writer must also assign one new `lastComplexId` per inserted row for all its complex columns, refuse a user value there, save the counter to the tdef in `finish`, and remove the row's complex values on delete. The test should pin several things. An added row gets the previous id plus one. Setting Data throws. Deleting a row empties its attachments. The check passes with no "non vérifié" notes.